The batch pane runner keeps its own copy of the dialog's check sequence. It runs the geometry test and the engine check as separate steps, with its own copy of the member transfer and its own list of span-ratio formulas. It then reads span, coefficients, strengths and wind and seismic figures back out of the engine record. That copy can drift from what the dialog does, and some figures are only left in the record as a side effect. The runner should give exactly the check the dialog gives for the same pane, with every reported figure coming from that run alone. Fault messages should stay in plain ASCII.

Today `PaneRunner::Run` takes a `PaneInput` and does the dialog's work by hand. It calls `CheckGeometry` for the verdict and then `IsGeometryValid`, passing a local `thickness2` that the call may adjust. It patches that value into a copy of the input and calls a private `TransferToEngine`. That function repeats the dialog's member copy, including the direct-load conversion from kN/m² to N/mm² (times 0.001, stored as float), and in wind mode it copies terrain, shape coefficient, height, seismic level and the option boxes. After `RunCheck` it reads `m_span`, `m_momentCoeff`, `m_deflCoeff`, the strengths and `m_deflLimit` off `calc_`. In wind mode it also reads `m_heightCoeff` and `m_gustFactor`, and the comment admits these are only there because the last `DesignLoad` left them in the record. On top of that it calls `ComputeWindLoad` and `SeismicLoad` a second time.

The problem is that all of this is a second copy. The dialog now goes through a shared path: it hands its members to the engine as a `Pane`, and `CheckPane` applies the geometry rule, transfers the pane into `m_calc` and runs the check once. The sheet writer already takes a `PaneRun` and reads `run.pane` and `run.steps`. If the runner keeps its own transfer and its own record reads, any change to the shared path silently splits the batch figures from the dialog's. I want the runner to call `CheckPane(pane, calc_)`, keep the returned run in `out.run`, and treat `!out.run.checked()` as invalid geometry.

With the run in hand, the strengths and deflection limit come from `steps.plate` and the magnitudes from `steps.results`. The engine record is never read afterwards. I also drop the separate copies of loads, span, coefficients and wind figures on the outcome, since the run carries them. Whether stress 2 is shown follows the engine's input table through `Uses(pane, PaneInput::Thickness2)`, not a hand test on `GlassBuild::Monolithic`. I should confirm those two agree for every build. The fault message describes `out.run.pane`, the pane the run actually went through, so any adjustment the geometry rule makes is reflected. `DescribeGeometryFault` therefore takes a `Pane`, and the support name comes from `Key(pane.support)` instead of the choice table.

For the span-ratio fault I stop keeping a second switch of formulas. I look up `FindSupportTerm(pane.support)` and use its `window.text`. That text probably uses the Unicode minus, and batch messages are plain ASCII, so a small helper walks the UTF-8 string and replaces each "−" with '-'. It compares whole byte sequences, so the multi-byte minus is never split. A support with no row falls back to "the span ratio", as the default case did before.

Other things need changing too. The header must change `Run` and `DescribeGeometryFault` to take `Pane` and give `PaneOutcome` a `run` member. Every caller that read the old outcome fields has to move to `out.run`, and the include of `choices.h` and `surface_loads.h` goes. Those callers still need a look.

Tests should pin several things. For a pane from each support type, the runner's stresses, deflection, limits and verdict should equal what the dialog path gives. In direct-load mode the loads should still be the kN/m² inputs converted as before. A monolithic pane should hide stress 2, and a laminated or insulating one should show it. The ratio-fault message for six points, two points with one slot, one point with two slots and four clamped corners should read with ASCII hyphens, matching the old wording if the table's formulas match. An edge-distance fault should still quote 2c or 2d from the pane.